A few statements in the parallel bzip2 tests are laid out by hand in a way the project's formatter would not produce. Running the formatter over the test sources therefore rewrites them, which adds noise to later reviews. These lines should match the formatter's output so that a formatting check passes cleanly. Test behaviour must not change.

Two statements in this test file are out of step with the formatter. The first is the call to ExpectSoundStreams in the test of runs across a block boundary. Its message argument, built by concatenating std::to_string of runLength and before, is continued by hand under an alignment the formatter does not choose. The second is in the test of streams read by the bzip2 tool. There the std::ofstream temporary's write call is split in the middle of its argument list. The formatter, with what is probably a wider column limit, instead breaks before the chained .write and keeps both arguments on one line. For ExpectSoundStreams it places input and 1 on one line and the whole concatenated message on the next. Other test and helper sources are getting the same treatment.

I am only moving whitespace and line breaks, so I will not touch semantics. The message text, the order of the arguments, the casts to const char* and std::streamsize, and the bzip2 -t and cmp commands all stay exactly as they are. There is no edge case to handle. The check is that the file compiles, the tests still pass, and running the formatter again changes nothing.